The CLI's `recover` command saves a whole folder, with everything below it, and nothing narrower. `list` and `search` print every entry they find. A user who wants only some files, say the images under one folder, must recover the whole tree and sort through it afterwards, or read long listings by eye. The three commands should accept the same file selection options. `list` and `search` should print only the entries that match. `recover` should save only the matching files below `--path`, report how many matched, and fail plainly when none do instead of producing an empty output folder.

Today `RunRecover` finds the tree item for `--path` and hands it to `session.SaveSelectedFolder`, which saves that folder with everything beneath it. `list` walks the parser's links and prints every entry. `search` prints every hit of its pattern. None of the three can narrow by file, so any filtering has to happen outside the tool. The plan is to keep the selection logic in one shared unit. The option parsing goes behind `AddSelectionOptions` into `SelectionArgs`. Turning that into a `Selection` happens in `MakeSelection`, which returns nothing on a usage error so that each command can exit with `kExitUsage` before any scan starts. Matching one entry at a path is `EntryMatches`. An empty selection keeps every command behaving exactly as it does now.

For `list` and `search` the change is only a filter at print time. `list` still descends into every folder even when the folder itself does not match, so that matching files deeper down still appear. Both commands pass the path they already build to the filter, and `search` passes it with the root text stripped. `EntryMatches` probably needs a non-const parser, so the `const ParserBase&` in both files becomes non-const.

`recover` takes more thought. One option is to save each matching entry directly, but the session's save path works from tree items and probably keeps folder structure and progress handling together. So I tick the matching files in the `ResultTree` and call `session.SaveItems(session.Tree().CheckedRoots(), out)`. That reuses what the GUI's checkbox save already does. To find the matches I walk the parser from the selected folder's entry with an explicit stack rather than recursion, and cap depth at 4096 so a corrupt volume with a looping or absurdly deep folder chain cannot run away. Only entries the parser calls walk files are tested, and folders are never ticked themselves. To tick a file I need its tree item. I look up the parent folder's item with the existing `FindItem` once per folder path and cache it in a map. I fill its children with `FillFolderChildren`, then scan for the child whose entry equals the parser entry. A folder that `FindItem` cannot resolve is skipped, not treated as fatal.

There are edge cases in the paths. The root is `/`, and `list` builds paths by appending `/name` to the parent path, so the starting path for the root must be empty, giving `/name` for root files. `FindItem` then gets `/` when the path is empty. A trailing slash on `--path` is stripped so that I never produce a double slash. The resulting paths should therefore read like the ones `list` prints and tests against, so a pattern tried with `list` behaves the same with `recover`.

After ticking, `recover` prints the match count to stderr. If the count is zero it reports that nothing was saved and returns `kExitSourceError` without creating any files beyond the output folder. Interrupt handling wraps both save paths as before.

Tests should check four things. An empty selection leaves all three commands' output unchanged. A bad selection option exits with the usage code before scanning. `list` with a selection still reaches matching files inside non-matching folders. `recover` with a selection writes only the matching files under `--path`, including when `--path` has a trailing slash or is the root, and exits with the source-error code and a clear message when nothing matches.